UI tests can send a command straight to a window, but they cannot act the way a person does. They cannot pick a command from the frame's menu bar, honouring greyed items and each popup's update pass. They cannot click a tool-bar button. They also have no simple way to keep a screenshot for someone to inspect. This means tests can pass even when a menu item is wrongly disabled or a button does nothing. Test authors want helpers that drive the menu bar and tool bar as a user would. They also want a helper that saves a grabbed image under the repository's test-output folder and returns its path.

Today the test helpers offer ClickCommand. It asks QueryCommandState whether the id is enabled and then sends WM_COMMAND directly to the target. That skips the real menu and tool-bar paths. An item the menu bar shows greyed, or a toolbar button that is hidden, would still "work" in a test. The frame builds its popup items and runs the update pass when a menu is about to show. So I need a menu helper that walks the frame widget's direct-child QMenuBar. For each popup it should emit aboutToShow before reading its actions, then recurse into submenus. It should match on the action's data holding the command id and skip separators. If the matching action or its top-level menu is disabled, the helper returns false. Otherwise it calls trigger(), so the command goes through whatever path the menu normally uses. My header note says that path posts the command, which I should confirm in the frame code.

For the tool bar I could call ClickCommand again. But the point is to exercise the bar's own mouse handling. So I look up the index with CommandToIndex and reject a missing or hidden button. Then I send WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of GetItemRect. A disabled button still takes the click and does nothing, so the helper returns true whenever a visible button exists. The tests then check the effect. The button-down handler may destroy the bar, so I check IsWindow before sending the button-up. Including the tool-bar header in the helper header is needed for the CToolBar parameter.

SaveTestOutput reuses TestOutputDir. It creates the folder and ignores errors, writes name.png, and returns an empty string if saving fails. Tests should pin down the following. A greyed menu item returns false and sends nothing. An item inside a submenu is found. A hidden tool-bar button returns false. A saved image lands at the returned path.